When a running program (desktop apps, the sync monitor, the service) receives SIGTERM or SIGINT after connecting to Firebird, the Firebird client's own signal handling can shut the connections down on a thread of its own while the program exits. Every program should instead end in order, through its main event loop, closing windows, modules and connections normally, whenever the signal arrives.

Today QuitOnTerminationSignals installs a sigaction handler that calls RequestTerminate and writes to a socketpair read by a QSocketNotifier. It unblocks the signals in the calling thread. But QApplication and the Firebird client start threads of their own, and the client installs its own SIGTERM handling that shuts connections down. Whatever thread the kernel picks, and whichever handler runs, the program can end up tearing connections down concurrently with main. The old main comments even rely on "installed first" ordering, which is fragile. I'll block SIGTERM and SIGINT with pthread_sigmask as the very first thing in main, before any thread exists, so every thread inherits the mask. Then QuitOnTerminationSignals reads them from a signalfd on the main thread's event loop. It drains it, calls RequestTerminate, ends modal dialogs and exits the loops. A signal that arrived earlier stays pending and is picked up once the fd exists. That matters for the service, which sets up the fd late.

The header comments need rewriting for both functions. QuitOnTerminationSignals still blocks in the calling thread only, so I'll say plainly that full coverage needs the early call. Each program's main must call BlockTerminationSignals before constructing its application object. A test should send SIGTERM to a running desktop host with a start-up box open. It should check for a normal exit with code 0.